The map check dialog has its own code for jumping to a finding: select the register in its list, bring that list's document window to the front, keep the keyboard in the dialog. Other result windows need the same jump, so it should live in one shared place that behaves the same everywhere.

Today CMapCheckDlg::go_to_finding first rejects a bad row or a missing view_. It then beeps and returns false if the finding is about the header or if view_->select_register fails. Otherwise it walks up the view's parents to the first QMdiSubWindow and makes it the active subwindow of its QMdiArea. Only this dialog can do that jump. Since CMapCheckDlg probably derives from CResultWindow, I am moving it there as a static select_in_list(CRegisterView*, int). It takes the view as a parameter, not as a member, so any result window holding a register view can call it.

The helper beeps and returns false when the view is null or does not list the register. Otherwise it raises the subwindow and returns true. The header case stays local here, with its own beep, because it is the map check's own rule. This file then no longer needs the QMdiArea and QMdiSubWindow includes. It keeps QApplication for that beep. A test should check that a header finding or a missing register gives false. It should also check that a good one selects the register and activates the enclosing subwindow.